The message store on disk keeps every cached message in its own file. A check that brings in many messages therefore writes, flushes and renames one file per message, and a crash leaves one temporary per staged message. Large mailboxes end up as thousands of small files in the account folder. Messages stored together should share files, and a removal should cost almost nothing. The guarantees must not change: damage to a message is still caught, a crash never leaves a half record or a wrong index, and folders already on disk keep opening.

Today each message sits in its own `<entry>.msg` file under the account folder. The entry name is the first 32 hex digits of the SHA-256 of the unique-id. The file holds one header line with magic, checksum, sequence, size and both ids in hex, followed by the message bytes. Staging writes each message to its own temporary name. commit() flushes each one and renames it. Removing a message unlinks its file. The index is rebuilt from header lines at open time, and there is no separate index file to keep in step. That design is simple and holds up through a crash. Its cost is one file, one fsync and one rename per message, which is heavy for a first check of a big mailbox.

My plan is to group the messages that one commit() turns into entries into a single pack, `pack-<n>.msg`, where n is the sequence of its first record. Records sit back to back in the pack, and each keeps the existing header format, so the checksum still covers the header tail as well as the bytes. Staging appends to one temporary pack, tracked by m_stagingFd, m_stagingTemp and m_stagingLength. Publishing flushes that file and renames it, so a crash still leaves either a temporary, which is removed at open, or a complete pack. Each Entry then carries a pack key, an offset and a header length in place of a file name. m_packs keeps each pack's length, live bytes and live count.

Removal is the hard part, because I don't want to rewrite a whole pack for every delete. One option is a tombstone file or a side index. That would bring back the index-disagreement problem the store avoids now. Instead, removal writes "postern-removed 1 " over "postern-message 1 " in place. The two strings are the same length, which a static_assert checks, so this is a single seven-byte write into the header. Scanning skips removed records. A pack with no live records is deleted. A pack where more than half the bytes are removed is written anew with only the live records. Because removal can still leave both an old record and a rewritten copy on disk, two records can carry one id. When that happens the later sequence wins and the other record is counted once, not twice. The header parser has to accept both magics and report which one it found. writeBoth has to take an offset and use pwritev, and it has to treat a zero-length write as an error so the loop cannot spin forever. A pack fd is kept open for reads through m_readKey and m_readFd, because a mailbox is mostly served in order.

There are compatibility and edge cases to cover. An old single-record `<32 hex>.msg` file is loaded as a pack of one, so existing caches survive the change. A failed rename must not overwrite whatever sits at the target name. The test puts a directory at `pack-2.msg` to check this, and no temporary may remain afterwards. A staged message that is staged again replaces the earlier record in the temp pack, and only the live one counts.

Several tests depend on the one-file-per-message layout and need updating. After a crash, the three staged messages now share one `.tmp`. The folder from stagedMessagesBecomeEntriesOnlyAtCommit holds two files. The damage case that appended a byte no longer applies, because trailing data now belongs to a following record. I'll replace it with a byte inserted inside the message. The upstream test that corrupted bytes at the end of a file has to find the message inside the pack. The relay test should count live records, meaning "postern-message 1 " occurrences, instead of counting files.

New tests should check that the messages of one commit share a file, and that records found twice count once, with the later sequence winning. Compaction and deleting an emptied pack also deserve coverage, as does the space accounting in m_totalBytes staying correct across them.